In the edit pool form, creating a new pool and adding new pieces both end by refreshing the view with the same four steps, written out twice. This is a cleanup with no change in behaviour. Both actions should share one way of showing a pool, so the refresh stays identical and future edits touch one place.

Right now newpool_button_click and add_new_pieces_button_click each finish the same way. They call fill_pool_list, then pool_list->select(p), then fill_piece_list(p), then update_buttons, before setting game_changed. The order matters. fill_pool_list makes the rows again and picks its own default selection. That selection then has to be replaced by the pool we want before its pieces are listed and the buttons updated. If one copy drifts, the two actions would leave the form in different states.

I'll pull those four calls into a private member, show_pool(int pool), declared in the class next to fill_piece_list, and have both handlers call it. Setting game_changed stays in each handler, since showing a pool is not the same thing as changing the game. Behaviour should not change at all. A test should check that after each action the new pool is selected, its pieces are listed, and the buttons match that pool.